Every overlaid language-server run sends every file it opens or asks about through InMemoryForm, and some of them go through it several times. The function is a hot spot in projects with thousands of softkeys. Make it cheaper while keeping exactly the same output: the leading "/UNC" or "/", separators folded to a single '/', and no trailing slash.

Today InMemoryForm builds its result one character at a time. Each separator is mapped to '/', and each separator checks the last output character before it is appended, so doubled separators are dropped. The string is never reserved, so it may also reallocate as it grows. For a name that is mostly plain characters between a few separators, that is a lot of per-character work on a path the overlay asks about again and again.

I keep the prefix logic and the trailing-slash pop exactly as they are. I reserve room for the input plus the longest prefix, which is four characters. Then I walk the input in stretches. At a separator I emit '/' unless the output already ends in one, which keeps the folding the same, including right after the "/" or "/UNC" prefix. Otherwise I find the end of the run of non-separators and append it in one go. A test should compare old and new output for an empty name, a relative name, a drive-letter name, a UNC name, mixed and doubled separators, and a name that ends in a separator.